The command-line tool can only compare two texts, or one chosen exchange out of a HAR capture. A user with two recorded browser sessions has to pick entries one at a time to find where the two runs diverge. The tool should offer a second command, `sessions`, that takes two HAR files, pairs their requests, and reports per pair how cookies or headers, query parameters, Set-Cookie items and status differ. It should support text or JSON output and the usual exit codes.

Today ParseOptions rejects any first argument other than "compare", "--help" or "--version" with "unknown command". The rest of its parsing is tied to compare: the option loop, the two-file check, and the usage text. For sessions I want to reuse that parser rather than write a second one. Most options carry over: --mode, --ignore-case, --fuzzy, --encoding, --json, --ignore and --ignore-preset. So recognising "sessions" only sets the command to a new kSessions value, and parsing continues through the same loop. The file-count error currently says "compare needs two files". It should name whichever command was given, so I build it from args[0].

The usage text needs a sessions synopsis line and a short paragraph. That paragraph says how requests are paired (method, host, path, query names, in order), what gets compared, that the volatile preset is always applied, and which options apply. One gap remains: options that only make sense for compare, such as the HAR entry and URL choices, are still accepted with sessions. Whether they should be rejected there still needs a look. The runner in the other file has to branch on kSessions once the separators and rule are set up. Tests should pin down three things: "sessions A B" parses to kSessions with both files, a missing file reports "sessions needs two files, got 1", and an unknown command still errors.